The report's data phase and generation are moving out of the cold-chamber report window into a separate job that the command-line tool and the benchmarks can run without any window. The shared test helpers still reach that work the old way. They stage filters through the global in-clause keys and the old run parameters, and they read the line list off the form itself. Tests need to describe a run once and either hand it to the job directly or type it into the window. That description should include the signature and "conforme para" options, so both paths can be checked against each other.

Today the helper header gives tests two things. One is a Filters description holding the line, destinations, lots, chambers and the sequestration box. The other is two ways to run it. pressRun drives the window. If cds_LinhaProducao on the form is not active, it calls FormShow once, types each list into its text box one item per line, ticks chkIncluirCamaraSequestro, sets the output to Documento, presses B_Visualiza and returns whatever a message box showed. stageFilters is the data phase alone. It clears in-clause keys 3, 4 and 1 through the server helpers, adds the destinations, lots and chambers to them, collects the chamber lines, and returns a ParametrosExecucao. In that value filtrarProcedencia and filtrarLote come from whether the lists are empty, and filtrarTipoCamara is the inverse of withSequestration.

The form now holds a job, reached through job(). The line list dataset lives on that job, so pressRun has to check form.job().cds_LinhaProducao rather than a member of the form. The job takes one filters value: the production line, the slaughter date, destinations, lots and chambers as strings, whether to include sequestration chambers, and the signatures and conformePara flags. Staging the in-clause keys and deriving the "filter or not" switches from empty lists is the job's own business now. The tests should not repeat that work.

I considered keeping stageFilters and pointing it at the job. That would keep a second copy of the staging logic in the tests, and it would check the copy rather than what the window and the tool actually run. So I will drop stageFilters and the server-helpers include with it. In its place I will add a plain conversion from Filters to the job's filters type, with the day defaulting to kFixtureDay as pressRun's does. Lots and chambers become strings through std::to_string, the same text a user would type into the boxes. Whether empty lists still mean "no filter" now depends on the job, and I want to confirm that in its code rather than assume it.

Filters gains signatures and conformePara, and pressRun ticks chkExibirAssinatura and chkExibirConformePara from them. I am setting the defaults to false and true. I still need to check that these match the window's initial state, so that existing tests which never mention the options behave as before. The sequestration default stays true.

Callers of stageFilters in the statement tests must move to building job filters and running the job. The layout tests already refer to job instead of form for options such as considerar_carcaca_A_AB. The header comment should now say that it covers the filters of a run and the window's own run, not the staging.

The tests should pin down a few things. The same Filters run through pressRun and through the job should yield the same document. The signature and "conforme para" options should reach the output when set on either path. Lists of lots and chambers should filter identically whether they arrive as typed lines or as converted strings. An empty list should still mean no filter on that field.